The plugin accepts whatever sample rate and block size the host announces. A zero, negative or non-finite rate, or a block size below one, reaches the engine unchecked. A huge announced block makes it reserve buffers of that size. Restoring a saved state into an instance that is already playing can also leave the crossovers in a different place than the same state gives in a freshly opened instance, because limits learned from the old values carry over. Bad announcements should leave audio passing through untouched, huge blocks should still be processed, and a restore should give the same crossovers as a fresh instance.

Today prepareToPlay copies sampleRate and samplesPerBlock straight into engine.sampleRate and engine.blockSize and calls engine.prepare with them. The engine is never told a bad rate is bad, and a block size in the millions sizes its buffers to match. processInPieces already treats engine.blockSize <= 0 as unprepared and already splits a block longer than blockSize into pieces, publishing the deepest gain change of all of them. So I will reuse that path rather than add a second guard inside the engine. For a rate that is not finite or not above zero, or a block size of zero or less, I set sampleRate to 0 and blockSize to 0 and return, which gives the same pass-through as before the first preparation. For a large block I clamp the capacity to a fixed ceiling of 1 << 16. Longer blocks, whether the host broke its promise or announced too much, then run through in pieces. The comment on processInPieces needs to say both cases.

The restore problem is in setStateInformation. The engine keeps per-crossover limits, atomics set in its constructor to the range start and end, and uses them to keep the crossovers apart. In a running instance those limits come from the values that are about to be replaced. The new crossovers get clamped against stale neighbours and settle differently than they would in a fresh engine. I will pull the constructor's initialisation out into engine.resetCrossoverLimits and call it after the XML has been validated, but before the parameters are written. A rejected chunk then leaves the running state alone.

Tests should pin down three things. First, a chunk restored into a running instance gives, after one block, exactly the crossovers of a fresh instance given the same chunk, and those match the stored frequencies. Second, bad rates such as NaN, infinity, zero or negative, and non-positive block sizes leave blocks unchanged. Third, an announced block beyond the ceiling still processes in pieces.